The wavelet transform pays for a full inverse FFT at every scale, even though the Morlet daughter makes the spectrum it inverts zero above a band edge. Most of the butterfly work therefore only spreads values over zeros. I want the inverse transform to be cheaper when the caller knows its input is zero from some index on. The results must stay identical to the full transform, not just close, because callers compare outputs exactly. I also want the FFT's arithmetic pinned down firmly enough that any speed work on the butterflies cannot quietly change a single rounded bit.

`FftPlan::run` permutes the data into bit-reversed order and then runs every stage from block size 2 up to the full length. Each butterfly uses plain real arithmetic: tr = wr·xr − wi·xi and the matching imaginary part, then u + t and u − t. The existing tests check that a plan repeats what `fft` does, but nothing ties either one to an independent statement of the arithmetic. If I restructure the butterflies, for instance by packing the real and imaginary parts into a two-double vector type, a shared mistake in both paths would go unnoticed.

So the first test I want is a from-scratch textbook transform. It has its own bit-reversal loop and its own twiddle table w_k = (cos(kθ/L), sin(kθ/L)), with θ = ±2π and the sign set by direction. The products are written out as wr·xr − wi·xi and wr·xi + wi·xr, and the inverse divides both parts by the length. I compare it with `fft` for every power of two from 2 to 8192, in both directions, using `memcmp` rather than a tolerance or even `==`. That catches a changed rounding, a fused multiply-add sneaking in, or a flipped zero sign. This assumes the plan builds its twiddles with the same k·θ/L expression and scales the inverse the same way. I should confirm that in the constructor before relying on it. If it holds, the test states exactly what "the same arithmetic" means.

For the zero tail, the alternative would be a dedicated pruned FFT with its own ordering. That would not reproduce `run`'s values bit for bit, and the wavelet code needs them to match its step-by-step reference exactly. Instead I keep the same butterflies and only skip the early stages in which a nonzero value meets nothing but zeros, turning those into copies. The one real difference is that a result which is zero may come out as −0 instead of +0, or the reverse. That is why this test uses `==` rather than `memcmp`, and why the header documents it.

The zero-tail test runs an inverse plan of length 1024 over many values of `nonzero`. It covers 0 (all zeros), 1, 2, 3 and 5 (tiny supports), 100, and the neighbours of the half-length boundary at 511, 512 and 513. It also covers 1000 and the full 1024, where it must degenerate to `run`. Before calling the new path I overwrite the tail with (7, −7). This pins down the promise that the tail is never read, so a caller may leave stale data there. Both buffers start from the same zero-filled input, so `run` sees the true zeros.

The test needs `<algorithm>` for `std::fill` and `<cstring>` for `memcmp`. Outside this file, `run` should forward to the zero-tail path with the full size so that only one code path exists. The Morlet spectrum's `transform_at` needs to track where its product becomes zero and pass that index along. The CWT tests then check against a step-by-step reference using the plain `fft`.